When no native backend is compiled in, the end-to-end test quietly swaps in a probe backend and keeps running an extension-unit probe. That hides a real setup problem behind partial output. It should instead report the failed check, print its pass/fail summary and exit non-zero right away.

Right now main detects whether the selected backend is the SimBackend. If it is, it installs a ProbeBackend via platform::setBackend and prints a note that only the extension-unit probe runs. Only after that does it record check(native, ...). The run then goes on to create and show a QWindowBase against a backend that was never meant to drive the real test. A build without a native backend is a setup error, and carrying on makes the output look like partial success. I'm moving the check first and, on failure, printing the "%d passed, %d failed" summary from g_passed and g_failed and returning 1 before any window is built. That way the recorded failure is visible and the exit code reflects it.

With the fallback gone, the includes of probebackend.h and device/devicelocator.h appear unused. I'll confirm nothing else in the file needs them, and whether ProbeBackend is still referenced anywhere before dropping it from the build. A test should confirm that a build with only the sim backend exits 1 with one recorded failure.